The CancelEndsTheRunEarlyAndAbortsIt test is flaky. If the canceller thread is scheduled late, the compositor can finish reading every piece before cancel() is called, and the run then ends normally instead of aborting. The test should reliably exercise a cancel that lands mid-run, however the threads are scheduled.

The test delays each compositor read by 20 ms and starts a canceller thread that sleeps 150 ms and then calls d->cancel(). The only thing making the cancel arrive during the run is that timing. On a loaded machine the canceller can wake late, the reads can all complete, and the run can finish before the cancel is seen, so the abort assertions fail. The full queue holds placing threads, but it does not stop reading.

I want a deterministic gate instead of a longer sleep. Raising delayMs or cutting the sleep only shifts the odds. The plan is to have the TestCompositor hold reads from the eleventh one onward (hold.from = 11) until a flag is set. The canceller sets hold.released = true right after calling cancel(), so the held reads only resume once the cancel is already in place. TestCompositor probably needs a hold member with from and released, released being atomic and checked in a wait loop. That way any read after the tenth, if one happens at all, waits until the cancel has been issued. The test should keep asserting that the run aborts and ends early.